The receivables dialog and the history dialog of a bankruptcy case each build the "Case #:" line over their list themselves. Each copy makes a caption, a bold, mouse-selectable case number and a row with a stretch. The copies can drift apart. Both dialogs should get this line from one shared place in the list-grid code, keeping each dialog's object names and look.

Today frmBankruptcyCaseARs and frmBankruptcyCaseHistory each create a QLabel reading "Case #:" and a second QLabel that is selectable by mouse and set in a bold copy of its own font. Each puts both into a QHBoxLayout followed by addStretch(1), then adds that row to its frame's QVBoxLayout above the DataGrid. The only differences are the parent frame and the object names: mLblCaseARs/mLblDataCaseARs versus mLblCaseHistory/mLblDataCaseHistory. The list-grid header already serves these list-only dialogs, so it is the natural home for the shared line. I'll put a small struct there holding the caption, the number label and the row layout, and a factory that takes the parent and both object names.

I return the labels rather than setting the text, because the ARs dialog keeps both labels as members while the history dialog keeps only the number. The layout is created without a parent, so each dialog still adds it to its own box. Forward declarations keep the header light, and the source file includes QHBoxLayout and QLabel. A test should check the object names, the caption text, that the number is bold and selectable, and the label order in the row.